The server's statistics counters don't record bans. Banning a connected session and committing a queued ban-add through the admin changes both add the address to the ban list, but neither is counted. Operators want every new ban to be reflected in the server counters, whichever path created it.

There are two places where a ban is applied. banSession disconnects the session, calls core.accounts().addBan(address), logs banEvent and saves the accounts. commitChanges loops over the AdminChange entries and calls addBan for kBanAdd and removeBan for kBanRemove. Neither path touches core.counters(), so bans never show up in the statistics. I'll call core.counters().ban() right after each addBan. That means the ban counter needs to exist on the counters object, which probably belongs to another file. I could put the increment inside accounts().addBan itself, but that would mix statistics into the account store. It would probably also count bans loaded from disk, so I'm keeping it at the two admin call sites.

Removals stay uncounted. The counter goes up even if saving the accounts fails, because addBan has already happened in memory by then. What I'm less sure of is whether addBan on an address that is already banned should count again. The code doesn't guard against that, and this change won't either. For tests: one banSession call should raise the ban count by one, and a commit with two ban-adds and one ban-remove should raise it by two.